The reports header does not follow the project's formatting style. Namespace-closing comments have one space before the slashes instead of two, and trailing member comments in ReportContext are aligned by hand to wide columns. Bring it in line with the formatter so that formatting checks stay clean.

The header closes the forward-declaration namespace vlm::app and the vlm::reports namespace with a single space before the comment. The ReportContext members today, locale, DefCurrency, formulaTypes and jarSizes carry trailing comments padded out to a column much wider than the code needs. Other files in the project are being reformatted the same way, with two spaces before namespace-end comments and rewrapped long initializer lists. So the cause is probably a shared formatter configuration that this header was never run through. Hand alignment drifts, and it fights the tool on every edit.

I'll apply the formatter's output instead of hand-tuning. It aligns each run of consecutive trailing comments separately, so the three comments above pharmacy get one column and the two below it get another. The order and text of every declaration stay the same, including the Translate default lambda, so behaviour is unchanged. The check worth having is that the formatter, run over the header, leaves it untouched and that it still builds.